The CLI's start-up notice about unfinished updates only handles one backup file. It prints one state, one controller, one file, and a restore command tied to the port that backup came from. When several updates were left unfinished, on one controller or on several, that notice does not give the full picture. Backups from the demo's virtual controller should not be reported as unfinished at all. The notice should give one line per controller, naming its newest unfinished backup and saying how many older ones there are. It should end with general restore and dismiss commands and the backup folder, in English and Japanese.

The notice today comes from a single text, UnfinishedBackup. It fills in one backup's state, model, serial number and file path, a ready-made restore command using the port recorded in that backup, and a dismiss command for that same file. The test reflects this. It writes one Flashed backup plus Read, Restored and Dismissed ones, then checks an eight-line output: the heading, the controller line, the indented path, the restore command with /dev/ttyUSB3 and the firmware's absolute path, and the dismiss command. That layout assumes exactly one unfinished file. With four abandoned tries on one controller and one on another, it can show only one of them, or it repeats the whole block for every file, and the operator cannot tell which file matters.

I am replacing it with four texts: UnfinishedHeading, UnfinishedLine, UnfinishedOlder and UnfinishedCommands. The notice groups unfinished backups by controller. For each controller it prints one line with the model, the serial number, the state in quotes, the saved time and the port, followed by the newest file's path. When that controller has older unfinished files, the line gets a suffix giving their count. The controller lines are ordered by the time of each one's newest backup. After them comes one block with the restore and dismiss commands. These use DEVICE and BACKUP as placeholders instead of a concrete port and file, and a last line says which folder holds every backup. I am not keeping a per-file restore command because the port in a backup is not always the right one later: an adapter plugged back in can come up under a different name. One generic command with the folder also stays short however many files are left.

Some edge cases need care. Backups in the Flashing state count as unfinished along with Flashed ones, so a controller's tries can mix the two states. Its line shows the newest try's state, not one fixed state. Read, Restored and Dismissed backups must still be left out. A backup taken on the demo's virtual controller, recorded with kDemoPortName as its port, is not a real unfinished update, and its serial number must not appear anywhere in the output. The serial number is stored with a leading space, " 27182", but must print as "27182", so it still needs trimming. Times print in UTC as "yyyy-MM-dd HH:mm 'UTC'".

In the test I will use a small helper that writes a backup with a given name, serial number, state, age in minutes and port. The helper returns the path, or an empty string on failure. It writes try4 down to try1, 5 down to 2 minutes old, alternating between Flashing and Flashed, so try1 is the newest and is Flashed. It also writes "other" for serial 31415, 30 minutes old, the three finished states, and a demo backup. The expected output is the heading, then the line for 31415 with no older suffix, then the line for 27182 naming try1 with " (3 older unfinished)", then the three command lines with the absolute firmware path and the absolute backup folder.

Since the commands text spans three lines, I build the expected lines from the joined text and compare the first six lines of the output. The test also checks that "10234" appears nowhere, and that the newest file still exists, because nothing may be deleted.

Outside this file, the CLI code that builds the notice has to collect and group the records, and the Japanese texts have to follow the same placeholders. The multi-port test's notice expectations also probably need updating, since the notice is now printed once for all ports.